The log file's append code and the settings file's whole-file replacement each carry their own copy of the same loop that writes a buffer to a descriptor, retrying on EINTR and partial writes. These copies can drift apart. Keep one shared implementation, with log appends behaving as they do today.

Right now `appendWhole` opens the log file and runs its own loop around `::write`. It retries on EINTR, moves forward after each partial write, and stops on any other error or on a zero-byte write before closing the descriptor. The other file has a near-identical `writeAll` in an anonymous namespace, used by `replaceFileWhole`. That version returns false on failure so the caller can skip the rename. I'm moving that function into a shared platform header as `FileWriting::writeAll` and calling it from both places. The other style on offer, an inline loop at each call site, is exactly the duplication I'm removing.

The log path ignores the result on purpose, because a log append that fails has nowhere to report to, so it closes the descriptor either way. The behaviour should stay the same. Because of the early-exit loop, a zero-length string writes nothing. I still need to check the include and the namespace for the new header. A test should pin down that partial writes and EINTR still deliver every byte, and that a failing descriptor returns false.